Two test files each keep their own private copy of the same table of tape machines: the six machines A to F, each with a tape type, a tape speed and the sample rate its impulse response was recorded at. The copies are identical today, but nothing keeps them that way. If a machine is added or a response rate is corrected in one place, the other tests silently keep checking the old set. The machine list should be defined once and shared by every test that loops over the machines, and the existing tests should keep checking the same six machines as before.

The convolution tests keep a `Machine` struct holding a name, a `TapeType`, a `TapeSpeed` and a `responseRate`, plus a `machines` array of six entries in an anonymous namespace. `MatchesJuceConvolutionOnEveryMachineResponse` loops over that array and runs each machine at its own response rate and at 48000. `ResponsesReadFromTheFilesMatchJucesReading` pairs `machines[0]` through `machines[5]` with the embedded impulse files A through F by index. The machine-rates test has a word-for-word copy of the same struct and array, which `measureBands` and `EveryMachineSoundsTheSameAtEveryHostRate` use.

The problem is the duplication itself. Both tables describe one fact about the product: which type and speed combination maps to which response and at what rate it was captured. Two copies can drift apart without any compile error, and a drifted copy would let a test pass against the wrong rate. So I am moving the table into a shared test helper, `helpers/MachineTestHelpers.h`, as `testhelpers::MachineKey` with the same four fields and `testhelpers::machineKeys` with the same six entries in the same order. Both test files include it and drop their local definitions.

I considered having one test file reuse the other's table, but both tables sit in anonymous namespaces inside .cpp files, so that would mean a cross-file dependency between test sources. I also considered asking `TapeTypeProcessor` for its response rate instead of listing it. That would make the test agree with the code by construction, though, and lose the independent statement of what each machine should be. A small shared header of plain data keeps the expectation explicit and single.

Order is the main edge case. The file table in the convolution test relies on index 0 being A, index 3 being D and so on, and D is the one mono, trimmed response. So the shared array must list A to F exactly as the local copies did, with B and C at 96000 and the rest at 44100. The `File` struct holds a reference, now `const testhelpers::MachineKey&`, to an array element. That is fine as long as the shared array has static storage. Since the header is included from more than one translation unit, the array probably needs to be `inline` (or `constexpr` with internal linkage) to avoid duplicate-definition errors. I still need to confirm that when writing the header.

Beyond the two test files, the helper header has to be added where the test target can find it next to `helpers/ProcessorHelpers.h`. The machine-rates file also needs the include. It now names `testhelpers::MachineKey` in `measureBands`' signature and loops over `testhelpers::machineKeys`. That file's `hostRates` array and band centres stay local, since they are specific to that test. Any other test that loops over machines should probably move to the shared list too, so I should search for further copies.

No new test is needed: the existing ones already cover every machine, and they should behave identically. What must be pinned down is that they still run all six machines with unchanged types, speeds and rates. In particular, the file-reading test must still match A to F against the right embedded responses, which a reordering would break.